Several helper functions are declared and defined but never called anywhere in the project. Among them are the image-scaling helper in the image/view code, a molded-line print helper, a reverse DNS name lookup, and two global-context utilities. They add maintenance weight and mislead readers. Remove them along with their declarations, and leave behavior unchanged.

view_scale_image_to_window creates a new image the size of the source. It sets the window clip to the source size scaled by the window's sx and sy, then copies the source in with view_copy_image_rect. As far as I can tell, nothing calls it. The same holds for print_molded_line, dns_lookup_name, get_builtin_key and clear_context in the other files. Dead helpers like these drift out of step with the code around them. clear_context in particular resets context tails directly, so anyone who picks it up later could corrupt state. Deleting them is better than marking them deprecated or keeping them "just in case".

Before deleting each one, I still need to grep the whole tree for callers, including scripts, bindings and any table that refers to functions by pointer. I'll remove each header declaration together with its definition, and drop the comment that went with view_scale_image_to_window. The helpers these functions call, such as view_set_clip, view_copy_image_rect, print_molded and blocking_lookup, stay, since other code may use them. No new test is needed. The check is that a full build links cleanly and the existing tests still pass.